When the loaded archive is a spanned set, extraction does not protect the disk files from being overwritten: only split parts are added to the names no entry may be written over. Spanned disks, including those a handler names and those not yet opened, should be protected the same way, so an entry cannot overwrite part of the archive being read.

Today ExtractEntries calls AddSplitPartNames after FindDataLimits. That function returns at once unless the multi-part mode is mpSplit and FDiskCount is at least 2. For a spanned set, nothing is added to FArchiveParts, so an entry named like a disk could be written over it. I rename the function to AddPartNames and widen it. When the mode is mpSpanned and OnGetNextDisk is set, it gives FArchiveParts a lazy namer that asks the handler for a disk's name only when an existing file has to be told apart from the disks. I avoid calling the handler for every disk up front because a request for a disk may ask the user to insert it. Without a handler the disks share FZipName, which is presumably already covered. The split branch stays as it was. The declaration and the call site in ExtractEntries change with the rename.

Alongside this, ExtractEntries has to clear FLinkFreeFolders at the start of each run. That cache records folders below DestDir found to be no link, and it must not carry over from an earlier run into this one. TargetRefused now takes a TNameLook, and PlaceNewFile and the placer can change the final name, so those callers need a look too.

Tests should cover these cases:
- In a spanned set with a disk-naming handler, an entry whose name matches a disk is refused.
- With no existing clash, the handler is never called before extraction.
- The split-set behaviour is unchanged.
- A second extraction run starts with an empty link-free cache.